The private test bus only models a machine where nothing owns the Bluetooth daemon's name. Real distribution buses instead try to start the installed daemon on demand, and when that start fails the client gets the reason for the failure. We have no test that such a failed on-demand start still reaches the operator as a Bluetooth service that is not running. I want the test bus able to mimic that setup, covering both a daemon that exits immediately and one whose program is missing.

Today TPrivateBus makes a temporary directory and writes a bus.conf there. The config declares a session-type bus listening on a unix socket in that directory, with EXTERNAL auth and a permissive default policy. It then points DBUS_SYSTEM_BUS_ADDRESS at the socket and spawns dbus-daemon with that config. Nothing provides org.bluez, so a call to it fails with "no owner". A bus with activation configured fails differently: it tries to run the service's Exec, and the client gets an error describing why that start failed. The platform code probably has to map that error to leBluetoothServiceMissing as well. That mapping still needs a look.

I'll give the constructor an optional activationExec that defaults to empty. Existing callers then behave as before, and the header marks it explicit. When the string is non-empty, I create a services directory under the temp dir and write org.bluez.service there, with Name=org.bluez and the given Exec. I add a servicedir element to the config right after the listen element. A private service directory keeps the system's real bluez service file out of the picture. The destructor's cleanup of the temp directory probably needs checking, since the directory now contains a subdirectory and a file.

A parameterized test should run with /bin/false (the program exits at once) and with a nonexistent path (the program is missing). Each run should check that the bus is running, and that both inquiry and radio lookup fail with leBluetoothServiceMissing.